The comment on CopyToTargetDevice covers how the threads start and stop. It says nothing about when a pass is refused for lack of space, or how a volume GUID target root is handled. Callers need both documented to predict a pass's result.

Today the declaration's comment explains thread start-up, the end conditions and the kCloseGraceMs termination, but not the `space` parameter. The threshold depends on the instruction. A copy pass has to fit in the free space. An add or mirror pass can use free plus used space, the volume's size, because the unchanged files are already on the target. Exceeding the threshold gives STATUS_DISK_FULL, and when both figures are 0 the space is unknown and no check is made. I still need to confirm these rules against the calculate thread before writing them down.

The target root is passed through WriterTargetRoot before the writer uses it. A volume GUID root is written through the volume's drive letter when it has one. The existing test for a volume GUID target covers that path. The comment itself changes no behaviour, but the failed-wait cancel and the new tests alongside it do change behaviour and tests.